Today the installer always records the application machine-wide under HKEY_LOCAL_MACHINE. It writes the install path under the maker's key, App Paths, and the Uninstall entry there, and it looks up and deletes them there too. A user without administrator rights, or one who wants the program for themselves alone, cannot get a working per-user installation. Nothing gets registered for the current user, and a later run or uninstall cannot find or clean up such an entry. The installer should support a current-user installation alongside the machine-wide one and keep each consistent.

Right now the header describes everything as machine-wide. CreateKeys writes under HKEY_LOCAL_MACHINE. ExistingInstallPath looks for an earlier installation by appName alone. DeleteUninstallKeys takes only the name. Nothing lets a caller say which root to use, so every per-user install either fails or lands in the wrong hive. The cause is simply that the root is fixed rather than carried with the installation.

I want a small scope value, Machine or User, and I'll put it on TAppEntry so CreateKeys picks the root from the entry it already receives, with no new parameter. Lookup and deletion don't take an entry, so they get the scope as an extra argument. It defaults to Machine so existing callers keep their current behaviour.

Uninstall has a problem: it starts with only the name and the directory, not the scope. So I need a way to work out which scope applies. That becomes InstalledScope(appName, dir). It returns User only when the current user's Uninstall entry of that name points at dir, and Machine otherwise. Matching on the directory matters because the same app could have both a machine entry and a user entry in different places. The path comparison should probably ignore case and a trailing backslash, and that still needs a look in the implementation.

Beyond the header, the implementations in CreateKeys, ExistingInstallPath and DeleteUninstallKeys must switch their root on the scope. App Paths also has a per-user location under HKEY_CURRENT_USER. The install and uninstall call sites need to pass the scope through.

Tests should pin down four things. A User entry is written only under HKEY_CURRENT_USER. ExistingInstallPath with User ignores a machine entry. InstalledScope returns Machine when the user entry points at some other directory. DeleteUninstallKeys with User leaves the machine keys alone.